The command-line option reader and the shared control-value reader each keep their own identical copies of the small text helpers: lowercasing, quoting, digit testing and case-insensitive word picking. The two copies can drift apart. There should be one shared definition so both readers behave the same.

Right now the options file defines lower, quoted, is_digit and pick in its anonymous namespace. pick lowercases the value and each listed word, then returns the index of the first match or nothing. The control_values file carries the same four helpers word for word. Both readers parse option text and are meant to agree, so any fix to one copy has to be made by hand in the other.

I'll move the four helpers into one header under processing, option_text.hpp, inside an option_text namespace. Each file then pulls them in with using-declarations. The call sites keep their short names and do not need editing. A using-declaration inside the anonymous namespace keeps the names local, so it adds no new symbols to the file's namespace. The header probably needs inline definitions to avoid duplicate-symbol link errors. The includes for cctype and optional may now be unused here, but they are harmless. Tests should check that pick ignores letter case, returns the first index on a match, and returns nothing on a miss. They should also check that quoted wraps its text in double quotes.